The engine is one class that carries the model parameters, the run options and the working state side by side in one flat state struct. Callers change parameters or options field by field and have to remember to re-initialise afterwards. I want a small facade for callers, with the parameters and options grouped and set as whole values. The simulation and the hourly output must behave exactly as they do today.

In this file, the hourly output writer is a member of Engine and reads its settings straight from EngineState. DailyTotal reads s.PerformAdjustment to pick original or synthetic daily totals, and AppendDayStart passes s.DaysPerMonth to RollOverPeriods in test mode. The split I am making moves the working machinery into EngineCore, declared in engine_core.h. Engine becomes a thin facade that owns a core and re-initialises after SetParameters. The run settings move into an Options member of EngineState. So this file only has to follow along: it includes engine_core.h, defines WriteHourlyOutput on EngineCore, and reads s.Options.PerformAdjustment and s.Options.DaysPerMonth. ReadFromFile, OutputFile and SequenceStart are still state and keep their places.

I keep the output logic exactly as it is, so the text written must not change. A test should write hourly output with adjustment on and with it off, and in test mode across a period rollover. It should check that the totals and dates match today's output. It should also check that a missing output file still throws "No output file is open".